The station writes each recording's CRC-32 into the report, and the verifier later compares it with what it reads from the archive. Both sides format the checksum text separately. They should share one definition so that the text the verifier prints in a mismatch reason always matches what the station writes and cannot drift.

The verifier's CheckListedFile builds its CRC mismatch reason with a local Hex helper. That helper snprintf's the value as "%08" PRIX32, giving eight upper-case hex digits. The station's RecordingLine produces the same text with its own snprintf into a 16-byte buffer. The station also owns CountLine and IsCountLine, which the report format really defines. I'm moving all of these into a shared interview_format ReportLines header. The verifier then calls interview_format::ChecksumText for both the listed and the found CRC, and its Hex, cinttypes and cstdio go away. The station does the same. Its header keeps CountLine and IsCountLine under their old names through using-declarations, so existing station callers don't change.

The alternative is to keep the verifier's Hex and make the station call it. That would make the station depend on the verifier, which is the wrong direction. Tests should pin down zero-padding, for example a small value giving leading zeros. They should also pin down upper-case digits and a full 0xFFFFFFFF. A reason test should check that the mismatch text embeds the same string RecordingLine writes.